The report of curves left inside block references only looks one level deep. A curve inside a block nested within another block goes unmentioned, so users miss leftovers. The report should cover every nesting level, count placements through all levels, say how many lie in which other blocks, and tell the user to explode again for a block inside a block.

Today ReportCurvesInBlocks is documented to name, per block and layer, the inserts, the count and the length as placed, for curves on the rows' layers inside the area's block references. A curve on layer 0 counts on its insert's layer. It only covers the first level, so a curve in a block that sits inside another block is never reported. Exploding the outer block only brings the inner insert to light. I would walk the nesting recursively. I would carry the composed transform so lengths stay "as placed", and carry the effective layer so that layer 0 resolves to the nearest named insert's layer.

Placements should then be counted through every level. The report also has to say how many placements lie in which other blocks, because a block may appear both directly and nested. The advice changes too: for a nested block the user must explode again. The header comment needs to describe this. The implementation probably also needs a guard against runaway recursion. A test should build a block nested in a block with a curve on layer 0. It should check the nested placement count, the parent-block breakdown, the length in the outer frame, and the "explode again" hint.